Several dev-server route files each carry their own identical private helper that formats the current local date and time as "YYYY-MM-DD HH:MM". We want a single shared source for this timestamp, so the copies cannot drift apart and every route stamps times the same way.

In the record routes, `nowText()` sits in the anonymous namespace. It builds a local GDateTime, formats it with "%Y-%m-%d %H:%M", copies the result into a std::string and frees both GLib objects. The proposal's `createdAt` comes from it. The support, account and notification routes each hold a copy, the same but for the name of a local variable in some. The demo calendar module already produces time-of-day text with `nowTime()`, so a date-and-time sibling, `nowStamp()`, belongs there, declared in demo_calendar.h and built on the same `format` helper.

I remove the local `nowText()` here, include demo_calendar.h, and switch `createdAt` to `nowStamp()`. The other route files get the same treatment. The duplicated `trimmed` in the support routes moves to the shared routes header. The output format must not change, because clients may parse these strings. A test should check that a new proposal's `created_at` still matches YYYY-MM-DD HH:MM in local time.